Several test files no longer match the project's code formatting. There are stray blank lines, lines that run past the column limit, and line breaks placed by hand that the formatter would put elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should be brought into the formatter's layout with no change at all to what they test or how they behave.

The job test file has a few spots that disagree with the formatter. There is a doubled blank line before the Reload fixture class. The AlwaysFileCheck case in the Reload instantiation breaks in an odd place. The NewModificationTime lambda splits its last_write_time call in the middle of the addition. The ATmega128 Sample entry in the checksum test runs past the column limit. In every case the tokens are correct and only the whitespace is off. So I let the formatter decide the layout and don't hand-tune anything. The two-argument last_write_time call gets its arguments on separate lines. The long Sample initializer gets its info string wrapped onto the next line. The extra blank line goes.

The same pass touches other test files that change together with this one. The settings tests realign trailing comments and split adjacent string literals such as "Gr\xF6\xDF" "e" across lines. The locking tests rewrap long vectors and expectations. In the settings tests I take care that adjacent literals stay separate literals, because joining them would let a hex escape swallow the next letter. I also check that the odd brace layout the formatter gives the sigaction declarations still declares the same two zero-initialized variables. No test needs to be added. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.